Per-symbology knowledge in the barcode code is scattered. The Barcode Info dialog keeps its own list of type names and its own switch saying which controls each symbology uses. The record's failure-box names, the message names, the measuring routines and the caption layout each keep separate tables or switches indexed by type number. Adding or changing a symbology means editing all of these in step, and nothing ties them together. I want each symbology described in one place. The dialog's list and control enabling should come from that place, and every name users and stored cards see should stay exactly as it is today.

Right now the dialog has a kTypeNames array that it feeds to Combo with kBarcodeLastType as the count. It also has a local Use enum and TypeUse struct, with UseOf switching on the type to say which of data, text, systemAndCheck, startStop, addCheck, bearers, width, height and gap apply. A kWithText value means a control applies only while "Human Readable Text" is checked. The FIM patterns fall to the default and take nothing. Elsewhere, BarcodeTypeName has its own kNames with trailing blanks. BarcodeSymbologyName has another list. The measuring code indexes kMeasureRoutines by type minus one, and DrawCaptionCells switches on type to pick the cell layout. That makes six parallel lists or switches keyed on the same numbering, and three of them (BarcodeTypeName, BarcodeSymbologyName and the measuring code) repeat the range check against kBarcodeFirstType and kBarcodeLastType.

I'm going to introduce a symbology table: one row per type holding the record name, list name, message name, draw and measure routines, caption layout and setting uses. A lookup returns the row for a number, or null for a number that names none. I prefer this to a central switch, or to keeping the arrays with static_asserts, because a row keeps everything about one symbology together. The null return also replaces all the scattered bounds checks with one. The SettingUse enum and SettingUses struct move into the table's header as an enum class with the same three states and the same nine fields, so the dialog's usage matrix becomes a field of the row.

In this dialog, UsesOf becomes a lookup that returns the row's uses, or a default-constructed SettingUses when there is no row. That keeps the "takes nothing" behaviour for unknown numbers. It assumes value-initialising the struct gives all kOff. Since kOff is the first enumerator, that should hold. The FIM rows have to carry all-off uses so they behave as they do now. The `on` lambda in ApplyTypeRules only changes spelling, to SettingUse::kOn and SettingUse::kWithText. The type combo is built by a small SymbologyList helper that walks from kBarcodeFirstType for kSymbologyCount entries and collects each row's listName. List order therefore follows the numbers, as before. Combo index i still corresponds to type kBarcodeFirstType + i, whatever mapping ApplyTypeRules and the load/save code already use; I should check that mapping still lines up.

One edge to mind is that SymbologyList dereferences the lookup result without a check. That is fine only if every number in the range has a row, and the test should pin that down. Another is the old count: it was kBarcodeLastType, and the new one is kBarcodeLastType - kBarcodeFirstType + 1. These agree while the first type is 1, which the old indexing relied on.

The other files follow the same pattern. BarcodeTypeName and BarcodeSymbologyName read the row and keep their fallbacks: an empty string, and "an unknown kind of barcode". BarcodeDataFault checks for a row. MeasureBarcode calls the row's measure routine. DrawCaptionCells switches on the row's caption kind. That last one needs care. Its old default measured with MeasureCode39, while kSpread uses the row's own measurer. That is equivalent only for rows that were reaching that default, which is probably just Code 39. Any other symbology that hit that path should be checked, and anything that shouldn't spread gets kNone.

The test should walk every number from kBarcodeFirstType to kBarcodeLastType. For each, it checks that a row exists and its type field matches, and that the record name, list name and message name equal today's literal strings exactly, since stored cards' failure boxes and the dialog depend on them. It also checks that draw and measure are set. It should assert the count matches kSymbologyCount, and that 0 and kBarcodeLastType + 1 return null.